Purging log files deep below a user-data folder that is configured relative to the working directory is not covered by the Windows tests. Today the deep-path test only uses a user-data folder given as a full path. A relative setting such as "../data" also has to reach files beyond MAX_PATH, and the console messages should still show the path as configured (for example "..\data\public\Logs\...\old.log") without any \\?\ prefix. Without a test for this, a regression in how relative paths are extended or shown would go unnoticed.

The WindowsRun fixture builds a tree, writes a config.toml through run(), and runs the program. run() always sets config.userdata to generic + "/data/", which is a full path. The PurgesBeyondMaxPath test nests twelve thirty-character folders under data/public/Logs. It checks that old.log is deleted, that new.log stays, and that the "Deleting log file:" message uses userLogs plus the nested names with no "\\?\" in the output. A relative user-data folder gets a different treatment: it has to be made absolute before the long-path prefix can apply, and then shown again in its configured form. That path is not exercised.

I'll let run() take an optional user-data string. An empty string keeps the current full-path default, so every existing caller behaves as before. The working directory is tree/work, so "../data" points at the same data folder the tree already holds, and the files the test creates stay valid. I could copy the test for the relative case, but making it parameterised keeps one body. So I'll derive WindowsRunDeep from WindowsRun with WithParamInterface<bool>, turn the test into a TEST_P, and instantiate it with Bool(). The name generator gives readable "Full" and "Relative" names.

The expected message prefix depends on the parameter. In the relative case it is "..\\data\\public\\Logs", backslashed because the messages use native separators. In the full case it is still userLogs. The nested folder names are added to that prefix the same way in both cases. The check that output never contains "\\?\" is the key one for the relative case, because the program has to extend the path internally to get past MAX_PATH but must not leak that form into the message.

The test should pin down three things for both forms: old.log is actually removed past MAX_PATH, new.log survives, and the message echoes the configured spelling. If the relative case fails, the program's path handling probably needs a look, but this test is the part I'm writing now.